In the dark look, property sheet pages still paint the light classic face. The pages the system creates later, once the sheet is open and the user switches tabs, erase their background without asking the dialog for a colour. The result is a dark sheet with bright page panels. A page the sheet shows, whichever one it ends up on, should erase in the dark look's face colour, so that the sheet reads as one surface. The property sheet tests should guard this.

The palette work gives dialogs a subclass that follows the look. It answers the WM_CTLCOLOR family with the look's face and window colours. Because the system's property sheet pages erase without sending WM_CTLCOLORDLG, the same subclass also fills the client rectangle with the face colour on WM_ERASEBKGND while the palette is dark. What I need here is a test in the property sheet suite proving that a page the sheet activates later, and not only the first one, ends up erasing in the look's face. That page probably needs wiring up as it is activated, which still needs a look on the sheet side.

In the test fixture's Run helper, I take the active page once the requested page has been selected. I send it WM_ERASEBKGND with a client DC and keep the pixel at 0,0 in a member. Then I press OK as before. This measures exactly what a user would see at that corner and does not depend on how the colour is chosen. Asking for WM_CTLCOLORDLG directly would miss the case that matters, because these pages erase without sending it.

The new test switches to the dark look without persisting it and reads the face colour from CKwPalette while dark. It runs a sheet that opens on page 0 and moves to page 1, which is a page created after the sheet came up. It restores the classic look before asserting, so a failure cannot leave other tests dark. It then expects the recorded pixel to equal the dark face. The existing tests are untouched apart from the extra erase on each run, which is harmless in the classic look.